Line scanning reads every buffer twice before doing any work. It first searches the whole buffer for a carriage return, only to choose between the plain loop and the one that handles CRs. On large inputs with no CR at all, which is the common case, that extra full pass is pure overhead. I want the scan to find out about CRs while it scans, not beforehand. A buffer with a CR somewhere must still give exactly the same lines, delimiter positions and return value as today, and CR-free data should cost close to one pass.

Today scanLinesOf calls std::memchr over all of data for '\r' and then runs scanIndexed or scanLines with Cr true or false for the whole buffer. The no-CR loops exist because the CR bookkeeping (crMask, the stray test against lfMask and nextLf, lastStray) costs something per 64-byte block. But the memchr up front is a second walk over memory that the loop is about to read anyway. For CR-free data that walk is all waste, and for data with a late CR it is mostly waste.

My plan is to let the no-CR loop notice a CR itself. I'll add a StopAtCr template flag to both scanLines and scanIndexed. In the branch that runs when Cr is false, each block tests wideMask64 against the crs pattern and breaks if any bit is set. The break comes before that block's LFs are handled, so the loop falls through to its normal return of lineStart: the start of the line that the offending block is in. Everything before that line is finished. scanLinesOf then runs the Cr loop on data + done with size - done and adds done to its result. If the plain loop ran to the end, a memchr over the short unfinished tail decides whether a Cr pass is needed at all.

I'm using wideMask64 here, not mask64, because this is an any-CR test over all 64 bytes at once. The existing comment says the single wide compare only lost where masks are consumed a line at a time, so I'll update that comment to name this use too. I considered two alternatives. Always running the Cr loop pays the CR work on every block. Keeping the upfront search keeps the double pass. Restarting at a line start, not at the block, matters: a CR-LF pair that straddles a 64-byte boundary, or a CR early in a line whose LF comes later, gets judged by the Cr loop with the whole line in front of it.

Some edge cases still need a look. wideMask64 reads a full 64 bytes, and in the last block that reaches past size into the padding. The function only asserts that the padding has no '\n'. If the padding could hold a '\r', the loop would break spuriously, the tail memchr would find nothing, and lines in that last block would be left unscanned. So I need to confirm what the padding holds, or mask the test to size. I also have to check that PairScanContext state, such as positions or anything kept across the loop, behaves when the second call starts at a different data pointer. The same goes for the CountLineFeeds default staying false on both calls.

The contract of the Cr loop is unchanged. Passing it a suffix that starts at a line boundary should be equivalent to the old single call, because the prefix contained no CR and so no stray or CR-LF handling was skipped. Callers of scanLinesOf should see the same return value.

Tests should compare the new path against forcing the Cr loop over the whole buffer. I want cases with no CR at all, a CR in the first block, a CR far into a long buffer, a CR-LF pair split across a 64-byte boundary, and a lone stray CR in mid-line. I also want a CR only in the final unfinished line, and data whose size is not a multiple of 64. Each should run for both the indexed and the plain Lines kinds, checking lines delivered, delimiter positions and the returned offset.